Every caller of the resend exchange has to hand it a callback that sets up a fresh connection: connect, proxy handshake and SSL. The redirect follow-up carries its own inline copy of that logic. These copies can drift from each other, so a resend may not set up its connection the way the request's first connection was set up. The resend should always use the same set-up path as the request it belongs to.

Right now ExchangeWithResend takes a std::function<bool(CConnection*)> setUp. FollowRedirect builds that callback as a lambda. The lambda sets the rate from maxspeed / 8, returns early when the connection is already open, and otherwise does its own connect, proxy handshake and SSL. It sits next to a hand-rolled SelectProxy block with fixed-size proxy buffers and an HTTP-to-tunnel switch for secure targets. The page request probably has its own copy of all this. That is the duplication I want to remove. I'll move proxy planning and set-up into a shared request path: PlanConnection fills a ConnectionPlan, and SetUpConnection runs the set-up. The resend then takes the plan by reference and calls SetUpConnection itself, not an arbitrary callback.

Why not keep the callback and only share its body? Passing the plan lets the resend's new connection be set up exactly like the first one without the caller having to remember to wire it up. It also keeps reporting choices, such as kLogAtOnce for redirects, inside the plan. The header can drop <functional> and forward-declare ConnectionPlan. The comment also needs updating. Every caller of ExchangeWithResend has to change, and the page request's callers still need a look. Tests should pin down three things. A failed set-up on the new connection drops it and returns PAGE_RESULT_NETWORK_ERROR. A resent redirect through an HTTP proxy to a secure target still tunnels. The rate limit is set on the fresh connection.